When the database path points at a folder instead of a file, connecting fails quietly as it should, but the reason it gives is "the file does not exist". That is wrong and misleading: something is there, it just isn't a database file. A user who reads that message will look for a missing file instead of fixing the path. Connecting to a folder should keep failing quietly and should say plainly that the path is a folder, not a database file. While touching the data-access tests, their function braces should also match the style the other test files use.

The data-access tests have a table-driven case, ConnectFailsQuietlyOnFilesThatAreNoDatabaseOfOursAndSaysWhy. It feeds Connect a set of paths that are not our database and checks both that the connect fails without throwing and that the reason contains an expected phrase. The rows cover a text file, an empty file, a folder, an SQLite file without our tables, one with a table missing, and a damaged one. For the folder row the expected reason today is "the file does not exist". That expectation only records what the code currently says, and what it says is not true.

The cause is probably in how Connect decides whether the path can be used before it opens anything. A check that asks whether a regular file exists answers no for a directory, so the folder drops into the missing-file branch. I want a separate, earlier answer for "the path exists and is a directory", with the reason "it is a folder, not a database file". Handing the folder to the SQLite driver and reporting whatever it says would be worse. The error text for a folder depends on the platform and the driver and would not tell the user anything useful. A plain check on the path is cheap and gives the same result everywhere.

Edge cases: a path that really does not exist must still say "the file does not exist". The new check must come before the existence check, not replace it. A symlink pointing at a folder should probably count as a folder too, and I need to confirm how the path information is resolved. The other rows must keep their reasons, "file is not a database", "tables missing: Filter, ", "tables missing: GridField" and "malformed". A folder check that only applies to directories leaves them alone. Folder names with odd characters are already exercised elsewhere in this file, in CreateAndConnectWorkInAFolderWithAwkwardCharacters. Nothing in this change should alter how those are built.

Beyond the connect code itself, I still need to check whether anything outside this file matches on "the file does not exist" for folders, such as startup checks or a setup dialog that shows the reason. Those would need the new wording. The startup tests nearby now report database problems to the user, so the message text matters more than before.

The test change is the expected string in the folder row. That row should pin the new phrase exactly, and the other rows should show the remaining reasons are unchanged. Because the case asserts by substring on the reason, it catches both a wrong reason and a connect that unexpectedly succeeds.

While in this file, I also bring the function bodies to the brace style the other test files use. The opening brace goes on its own line for the fixture helpers ExistingFile and Count, the ExpectRoundTrip template, and each TEST_F. Two tests in this file already follow that style, and the rest of the test suite does too. This is formatting only. No assertion, helper body or test name changes with it, so it carries no behavioural risk. Doing it now keeps later diffs in this file clean.